Today the uploader programs exactly one board per run, so filling a workshop's worth of boards means invoking it again and again by hand. Users want a single run to send the same pages to many boards, listed on the command line or in a file, with a cap on how many run at once. One board's failure must not stop the rest.

CliOptions currently keeps one optional host string, so a repeated -H just overwrites the previous one. The port is one text value that applies to that single board. I want the options struct to keep every --host in order, each written as HOST or HOST:PORT. It also needs a path for a board-list file and an optional job count. The existing host field stays, holding the last one given, so that the single-board path and its tests keep working unchanged. The count of boards decides between that path and the fleet path later on, so that choice does not belong in the parser.

For jobs I use an optional int: absent means "every board, up to the limit". I keep that limit as one named constant, kMaxJobs = 64. The range check in the parser and the default both read it. Tests should pin that -H can be repeated and keeps order, that --host=… is accepted, and that -j4 parses. They should also check that 64 is accepted while 0, 65, non-numbers and an empty value raise EUsage.